Refusal messages are built by hand in several places: pre-release workbooks and stray end tags. So their wording drifts and the same sentences are copied around. Every refusal of a pre-release package should end in the same words. Every stray end tag should be reported in one consistent form, naming the part.

Today the package refusal helper is local to one source file's anonymous namespace. It throws reader error 4 with the given text. The workbook loader cannot reach it, so it throws EVevaRuzXlsAdapterException itself with XlsErr::ExcelInvalid. It also repeats the long "which is not read: only the final form of the format is. Save it as .xlsx or .xls to convert it." tail, spelled out separately in the relationship-namespace check. The stray-end-tag message "the end tag </name> stands …" is likewise assembled inline in EnterFallback, AtEndOf, ReadElementXml and twice in the sheet loader. I move RefusePackage out to namespace scope and declare it in this header. The shared tail becomes a constant, kOnlyTheFinalFormIsRead. For stray end tags I add RaiseStrayEndTag(where) on TOpenXmlReader, which reads the qualified name from the current tag itself. That way callers pass only the "where" phrase.

The callers in the other sources switch over. The texts must stay word for word what they were, including the quote and comma before the shared tail. Tests should check the exact message for a pre-release workbook namespace and a pre-release main relationship, each with error code 4. They should also cover end tags out of place at the root, inside AlternateContent and where another tag belongs.